The profile fuzz harness is slow, and it wears the disk. On every input it writes a fresh file under /tmp so it can exercise the buffer-based section-name reader against a real path. It also runs a full scan of the text for every section the input names, and again in the round-trip check after a write. Inputs with many sections therefore cost time that grows roughly with the square of their size. I want each run to touch no disk and to do a bounded amount of per-section work, while still checking the same properties.

Today checkNameBuffer opens a std::ofstream on a per-process /tmp path for every input, truncates the file and writes the text, then hands the path to readSectionNames. checkReaders loops over every name from scanSectionNames and calls scanSection, and each of those calls reads the whole text. The round-trip block in LLVMFuzzerTestOneInput does the same thing over `before`, comparing scanSection on the old and new text. With n sections that is n full passes per check, so an input that is mostly section headers becomes quadratic. The fuzzer then spends its time on cost rather than on coverage.

For the file I'll use a memfd_create descriptor, held in a static so each process creates it once, and reach it through /proc/self/fd/N. readSectionNames still gets an ordinary path and opens it as it would any file. On each run I ftruncate to 0 and pwrite at offset 0, so a shorter input leaves no tail from the previous one. I fold a failed memfd_create (file < 0), a failed truncate, or a short write into one check, so the harness fails loudly instead of testing a stale file. This ties the harness to Linux, which I think is acceptable for a fuzz target.

For the section loops I don't want to drop coverage of any particular position, so I'll step by 1 + n/4 rather than taking the first few. With fewer than four names that still visits all of them, and for any n it visits at most four, spread across the list. Which sections get checked then varies with the input. In checkReaders I need the name list in a local vector to index it. The per-section vector inside the loop body is also called `names` and shadows it. That is legal, but I'll keep the outer one bound by reference before the inner one is declared.

The other checks stay as they are: the guard bytes after `size` must keep '\x7f', the before and after name lists must agree, and withValues must be idempotent. A useful test is that a large, header-heavy input now finishes quickly and leaves nothing in /tmp.